Notes restored from the notes file can come back with geometry nobody can use. The width, height, left and top are stored in twips and are taken as they come. So a corrupted or hand-edited entry, say a huge number, a negative one or NaN, can produce a window larger than every screen or one placed far off the desktop. A note whose caption strip ends up off every screen can't be grabbed and moved back. Sane stored values must still load exactly as saved, and a note that is partly visible must stay where its owner put it.

Today the frmMain setters setLeft, setTop, setWidth and setHeight take a double in twips and probably turn it straight into pixel geometry with no limits. A value like 2147483647 or -2147483648.0 then becomes an impossible size or position, and NaN or a negative height gives undefined results. Nothing afterwards checks whether the note can still be reached. I want each setter to bound what it accepts. A size never drops below the rolled-up tile and never exceeds the bounding rectangle of all screens together. A position stays within a couple of desktop sizes of that rectangle. Anything already inside those bounds passes through unchanged, so toRecord writes back exactly what was read.

Clamping in the setters alone does not make a note reachable, because "within two desktop sizes" can still be entirely off-screen. So I'm adding a separate ensureReachable. It looks at the caption strip: the top of the window, as tall as lblCaption. If any part of that strip overlaps some screen's work area, the note stays exactly where it is, even if it sits flush against an edge or only one pixel shows. Otherwise it moves to the nearest screen so that the whole strip is inside the work area. I'm keeping this separate from the setters because moving a window should only happen once the full geometry is known, not after every field. Where it gets called on load still needs a look.

The edge cases are NaN and negative sizes, which should fall to the rolled-up tile (33 by 28 pixels in the test). Extreme left and top values should clamp in opposite directions. Because the stored units are twips, an in-range value such as desktop height times 15 has to survive the conversion unchanged. That factor is probably 15 twips per pixel on this setup.

The geometryIsBounded test should pin several things down. A maximal size should equal the desktop size. The clamped corner should land just beyond the desktop and within a few desktop sizes of it; I allow three as slack. The clamped window must still show and grab. NaN and -1 should roll the note up. Ordinary values should round-trip through toRecord. The notesStayReachable test should check the stay-put positions, one fully off-screen note landing at the bottom-right corner of the work area, and a strip sitting just above the area being pushed down with its x unchanged.